When no MIDI keyboard is listening, arming Sync Start does not hold. After the output runs for a bit, the keyboard is let go, so the armed state is dropped and the pad's first chord never starts the style. Sync Start should stay armed until the first chord arrives, whether it comes from the pad, the computer keys or a keyboard, so playing without an instrument works.

In FluidArrangerService::KeepKeyboardAttached, when the keyboard is not wanted (on is false), the service calls Detach() whenever the output is ours and nothing is playing. Sync Start armed counts as "not playing", so with no MIDI input listening the live client is dropped while Sync Start still waits for its chord. Probably this is also why the check box gets cleared. The fix is to read the LiveState once and also keep the client attached while state.syncArmed is set. I considered having the check box re-attach on a chord instead, but keeping the client through the armed wait is simpler and covers every chord source. Once playback starts, the existing playing condition keeps it attached.

The test in the keyboard suite should do four things. Turn listening off. Click chkSyncStart and run the output and Refresh a few times, then check that the box is still checked and nothing plays. Click the G root pad, cmdRoot7. Check that playback has started and that Sync Start has cleared itself.